The unattended demo-day test, which drives a whole distribution day against the emulated fax line, takes too long and repeats setup found elsewhere. It builds the main window's options by hand, creates the peers folder itself, and spells out the fax converter settings to produce the expected fax. Other tests and tools copy the same steps. I want this test to use the shared ways of making a test window and of turning a page into a fax file, and to run the line faster with shorter redial waits. It must still check the same received faxes.

Right now expectedFax sets up a fax::FaxConverter with coDoubleWidth | coHalfHeight, points it at the subscriber's .nfx file and calls faxpage::convertPage. The distribution code, the page tool and the benchmark repeat the same few lines, some of them with a yield handler. I'm moving that into one faxpage::convertPageToFile(page, file, yield). Without a yield it sets exactly those two options and adds coYield only when a yield is given. The program's distribution path passes a yield that processes pending events. Here I pass none, so the expected fax is encoded the same way as before. That matters, because the test compares what faxline receives against this output.

The window setup has the same problem. The test fills in MainWindow::Options by hand: home is the subscribers folder, keyFile is home/config/secret.key, peersFolder is home/peers, and the arguments are /AUTORUN. It also creates home/peers beforehand. The widget tests and the distribution window tests do the same thing with small differences. I'm putting this in a shared test_window helper that takes the program folder, the temp home and the arguments. I still need to confirm that the helper creates the peers folder. If it doesn't, dropping the create_directories call here breaks the run. The received folder and the subscriber folder are still created by the test.

For speed, I raise faxline's --speed from 2 to 4 and halve s.main.DialWait from 20 to 10. The reason a higher speed is now reasonable is the faxline change. Audio runs faster than real time only while the modem is busy on the line, and in real time while it waits for the program. So the program's own pauses, like the quarter second before AT+FRH=3, last as long on the line as they would with a real modem, whatever the speed. The catch is that faxline's buffered data grows with the speed. Flow control through CTS and XOFF/XON has to keep up at 4, and this day-long run is the test that exercises it. BusyWait and TimeOut stay as they are. The shorter DialWait means less idle time between calls. The --lifetime of 900 also stays, so the faster run just needs to finish well within it.

What the test should still pin down is unchanged. Every subscriber's fax arrives in the received folder and matches the locally rendered expectation. The busy and no-answer numbers are handled and logged. The faster line and shorter waits must not change any outcome.